The send batch misrecords or resends messages in several situations. When WeChat refuses our access token twice, that refusal is stored as the message's answer, though the message was never judged. Quota and rate-limit answers and HTTP server errors are not reliably treated as "try later". If the database will not take an answer after a post, the row stays pending and gets posted again in a later batch. A row that is never accepted blocks the queue forever. Bodies that are not valid UTF-8 go out garbled. Huge or multi-line answers flood the stored text and the log and can forge log lines. Every message should be posted at most once and get an honest outcome.

Today the batch gets a token once, then walks the pending rows. When the send answer carries a refused-token errcode (40001, 40014 or 42001), it renews the token and posts the row one more time. Whatever comes back the second time is written to the row, even another 40001. The test that pins this down, TheSecondAnswerIsRecordedWhateverItSays, expects two sends and a stored text containing 40001. That closes a message on an answer about our credentials, not about the message. If every row's token is refused, each row would also get its own renewal. I want a refused token left out of the row: renew at most once per batch, and if the renewed token is also refused, end the batch with every row still pending. The new test expects two token calls, two sends, three pending rows and no stat on the first row.

The same goes for answers that mean "not now". Busy (-1) already leaves the row pending and ends the batch. I want 45009 and 45011, HTTP errors and no WeChat answer at all treated the same way. So the code has to judge each answer and sort it into a final answer, not now, quota, or token refused, instead of only checking for the token errcodes. The test queues a daily quota answer, a minute quota answer and a server error on consecutive batches. It checks that each batch ends after exactly one send with both rows pending, and that the fourth batch stores errcode 0.

Endless "not now" creates a different problem: one row that never gets through would stall everything behind it. I want a bounded count of tries per row. After the limit, kMaxTries, the row gets a local error text that begins with the usual 本地错误 prefix and names the last answer, and the queue moves on. The test drives kMaxTries busy answers and checks that the row is still pending before the last one. It then checks one local mark, the "system error" text in the stored stat, the next row accepted, and kMaxTries + 1 sends.

The most serious case is a post whose answer the database refuses to store. Right now the batch ends, and the row stays null and will be posted again next time. Ending the batch is right, but it is not enough. I want the answer kept outside the database in a ledger file and written back first at the start of every batch. A row with a kept answer must never be posted again, while the rows behind it do move on. Because the test helper reads the ledger file anew on each run, the test also covers a restart. A trigger refuses the update, is kept through a second batch while the third row gets sent, then is dropped, and the stored text must equal the answer WeChat returned for the second send.

Two smaller things. A body held as bytes that is not valid UTF-8 would go out with replacement characters in it, so it should be marked locally with a text that mentions UTF-8. For text drivers that have already decoded the body, a replacement character is the only sign of bad bytes, so that is what I check there. Answers are also stored bounded, kMaxStoredAnswer characters with a visible cut mark ending in 个字符）. They are logged on one line within kMaxLoggedAnswer, so a newline followed by "  发送结果：" inside an answer cannot forge a second result line.

Around the batch, the report gains fields such as unstored. The service's start path probably needs the appid and appsecret parameters now, which the service-control tests set up.